The budget that the project test fixture builds (two chapters C1 and C2, four items P1 to P4, material M1, their lines, and the prices, quantities and date set on them) can only be built inside the fixture's own setup, and only into the fixture's own project. Upcoming tests for copying phases between two open projects need that same budget in a second, independently opened project. Without it they would have to duplicate the whole construction. The budget should be buildable into any open project, with failures still reported. The existing fixture should behave as before.

Right now ObraPrueba::SetUp builds everything directly on m_doc. It creates the concepts through conceptos(), hangs C1 and C2 under the root and the items under the chapters in the rcc table, links P1 to M1, and then runs four updates through the fixture's own sql() helper. Each check is a gtest assertion tied to the fixture's members. That is fine for one project. The phase copy work needs more, though: copia_fase and traslada_fase both take a source and a destination Cpresupuesto. Their tests will want the same known tree on both sides so they can compare prices and quantities after a copy. Assertions inside SetUp cannot be reused on a second document.

So I am pulling the construction out into a free function that takes a Cpresupuesto and a small plain struct. The struct holds the identifiers the tests care about: the two chapters, the four items, the material, the C1–P1 measured line and the P1–M1 yield line. The function returns a bool instead of asserting. Assertions only work in void contexts and abort just the current function. A bool lets any caller, including a test body building a second project, wrap the call in ASSERT_TRUE and print ultimo_error. The updates go through ejecuta_sql on the given document rather than the member sql(), because that member is bound to m_doc. I still need to check that ejecuta_sql leaves its message in ultimo_error the way the header comment promises. I could have made the fixture hold two projects, but that forces every ObraPrueba test to pay for a second project it never uses.

SetUp then becomes a thin wrapper. It calls the function on m_doc, asserts success, and copies the struct fields into m_c1, m_c2, m_p, m_m1, m_r_c1p1 and m_r_p1m1. The checks stay close to what they were. M1 and every rcc line are tested for a positive id, and the four updates must return 0. The C1–P1 line is now checked too, where before it was only stored. The creations of C1, C2 and P1 to P4 remain unchecked on their own, as they were, and a failure there should probably surface when the lines that use them are created. On failure the function returns early with the struct partly filled. SetUp asserts before copying, so the members never take those partial values.

The declaration and the struct go into the fixture's header, next to ObraPrueba, so other test files can include them. The member sql() stays for the tests that use it.

For verification, the existing ObraPrueba tests should pass unchanged, since the data built is the same: pre 10*ide for non-chapters, 999 for chapters, can=2, fac=1, pre=7 on every line, and the root's date. A phase copy test should then open a second project, build the budget there as well, and pin down that copied prices and quantities land in the destination's current phase.